The solver benchmark has two kinds of case today, parallel dies and the 21-point sweep. None of them puts many devices on a single shared node. That is the case where row scaling and partial pivoting can make the cost grow worse than linearly. I want a benchmark case for each solver with N LAMBRET pads on one node, each loaded by 1 kohm. It should time the operating point and report the time per Newton iteration and per pad. Then we can see whether the cost stays linear in the pads as N grows. Dense LU should only run at sizes that fit in memory.

The benchmark file builds netlists of parallel dies through `load`, which sets `VXR_LIBRARY_PATH`, parses, and silences echo messages. Its cases time either an operating point or a 21-point sweep and report unknowns and iterations as counters. The `sweep` helper already runs the analysis and returns the Newton iterations from the statistics. Every node in those netlists has few neighbours, so nothing exercises one very dense row. That is what the matrix solver change is about. It scales rows first, equilibrates again only when a pivot vanishes, and weights down a row shared by far more unknowns than the others. I want a workload that shows that path and whether its cost scales.

I'll generate the netlist in a small function. It has a 1 V source through 50 ohms onto a node `ext`. On that node sit n LAMBRET pads `NPi ext inti 0`, each into `RLi inti 0 1k`, and the output is `.op` printing V(int0). The solver is chosen through `.options solver=` with `vxr::solverName`, the same way the existing generator probably does. `load` is tied to `parallelDies`, so I'll copy its body into a `parse(text)` helper for arbitrary netlist text. I'll leave `load` as it is rather than rework it.

The benchmark function takes n from `state.range(0)`, builds a `vxr::Simulator` for setup as the other cases do, and accumulates iterations from `sweep`. Alongside unknowns and iterations I want a per-pad figure. For that I'll use `benchmark::Counter(iterations * n, kIsRate | kInvert)`, which gives time per pad-iteration. If the cost is linear in the pads, that counter stays constant across N, which is the property to watch. I'll add a line to the header comment that says so. Real time and milliseconds follow the existing cases.

The sizes need care. Dense LU stores n² entries, and at 1000 pads there are about 8000 unknowns, which is already half a gigabyte. So dense runs only at 1000, and the sparse solvers also run at 2000 and 4000. KLU, the one that matters most in practice, also gets 10000. The registration sits inside the existing per-solver loop, so SPARSELU and DENSE still depend on whatever availability check that loop already applies.

This is a benchmark and not a test, so it pins nothing down. Still, the run should succeed at every size. A failure would mean the shared row is still being refused as singular, which is the regression the scaling change is meant to prevent. The per_pad counter should not grow with N for KLU. Correctness of the scaling itself belongs in the matrix-solver unit tests, which are being refactored alongside this.